The fake tool used by the companion tests to stand in for the helper executable is more code than its job needs. The shell stub loops over its arguments one by one, the reader of the call log does several separate steps to rebuild each call, and a one-line removal helper lives out of line. I want this helper tightened so it is quick to read and trust. The log format and what the tests get back for calls with arguments should stay the same.

Right now `write` emits a shell stub that loops over `"$@"`, printing each argument followed by the unit separator 0x1f into `calls.log` under `root()`, then appends a newline for the call. `recordedCalls` opens that log, returns an empty list if it can't, splits it on newlines, skips empty lines, splits each line on the namespace-level `separator` constant and drops the trailing empty piece. `remove` is defined in the source file only to call `QFile::remove(toolPath())`.

`printf` reuses its format for every argument, so `printf '%s\037' "$@"` writes the same bytes as the loop, and I can drop it. On the reading side, `chopped(1)` removes the final separator before the split, which replaces `removeLast`. `QChar(0x1f)` inline removes the need for the anonymous namespace. Making the open-or-empty choice inside the range expression folds the early return into the loop. I'll move `remove` inline into the header. That means the header includes `<QFile>`, and this file can drop its own include. The header's `<QList>` and `<QString>` can probably go too, since `<QStringList>` brings them in.

One difference needs care. With no arguments, `printf` still runs its format once and writes a lone separator, so that call's line is no longer empty and is not skipped. I need to check what the reader yields for it. A test should pin down that a call with several arguments, including empty ones and ones containing spaces, comes back exactly. It should also pin down that a missing log gives an empty list and that repeated calls stay in order.